The map pane's user-visible texts are hard-coded in one language. This covers the dock title "Mapa", the job name shown while the map is built, and the status lines "Uzorkujem...", "Citam: N %", "Procitano" and "Zaustavljeno". They cannot be translated, and they do not follow the user when the interface language is switched at runtime. The map pane should take part in translation like the other tool panes. After a language change, its title and its current status should immediately appear in the new language, without the user reopening the pane or restarting the map.

Today Tmap_controller builds its Ttool_pane with a QStringLiteral title. It passes a QStringLiteral "Mapa" as the job name to job_.start. show_stage writes fixed literals into the pane's status for each stage. The refining line is "Citam: %1 %", filled with refined_bins_ * 100 over the bin count, with the count clamped to at least 1. None of this goes through Qt's translator, so a language file cannot reach it, and nothing repaints when the language changes. The class is a QObject, so tr() is available and gives the strings a class-scoped context. That matches how the histogram and inspector controllers are being converted.

Wrapping the literals in tr() only covers text produced after a switch. The dock title is set once in the constructor. The status label keeps whatever show_stage last wrote. So I also hook the shared language-change helper from ui/base/language.h on dock_. On a change it resets the window title with tr("Mapa") and calls show_stage() again. show_stage is driven purely by stage_, refined_bins_, error_ and the strip's bin count, so calling it again is cheap and rebuilds the current status in the new language, including the percentage.

The failed stage shows error_, which already holds a built message, so it will not be retranslated. I leave that as it is. The histogram goes further, storing status as a lambda, but the map's status comes entirely from state fields, so redrawing through show_stage is enough here. The job name passed to job_.start is translated when the job starts. Whether a running job's label follows a switch depends on the job code and still needs a look. The object names "panel_mapa" and "posao_mapa" stay as literals because they are identifiers, not text. A test should switch the language while in the sampling and refining stages, then check the dock title and the status text. For refining it should also check that the percentage is kept. It should also confirm that the stopped and done texts are retranslated.